On the placement page, a first-time user is only told in words to find "pellowmar Widgets" in the applications menu. We want a button there that opens the desktop's widget gallery directly. The gallery should be sized for the grid of the arrangement being placed: the published one if there is one, otherwise the draft.

At present the model can show the placement guide, but it has no way to bring up the widget gallery. The first-placement instruction points users at the applications menu, or at right-clicking a pellowmar widget → Add Widgets…. I'm adding a gallery-opening callback to SystemServices. It takes a GridSize so the host can lay the new widgets out as that grid. The model then gets an openWidgetGallery action that asks placementGrid() which grid applies and passes it as GridSize {rows, columns}. If no service is wired, the action does nothing. I'm reusing placementGrid() instead of reading the draft's layout directly so the gallery always matches what the placement page describes. The view's placement button calls this model action.

The model test needs to cover both sources of the grid. With nothing published, selecting a 2×3 layout must open the gallery for {2, 3}. With a 2×2 publication already in the store, it must open for {2, 2}. I'll record the grids passed to the injected service and compare them in order. The instruction text, the link label and the host's handling of the gallery request with rows and columns change alongside this.